When a workbook's entries are put back, a column can still be handed back to this workbook's value even though another workbook's entry, which is still under way, was written over a third entry that had ended after this workbook's last one. That later state should hold the column. A second problem: when put-back changes a column that another journal has stamped, that journal's stale stamp stays behind. Put-back should respect both cases, so columns do not return to outdated values and no stamps are left pointing at values that no longer stand.

In put_back_one, the `ours` check refuses a column only when its stamp names another journal and that entry is `over`. An entry from another workbook that is still under way therefore never blocks. That is wrong when the entry it wrote over was itself over and came after this workbook's last entry. The stamp keeps an `earlier` chain of (journal id, ended) pairs. I plan to walk that chain from the newest end. If I hit an ended entry before reaching `own`, the column is held. If I reach `own` first, anything older does not count, so I stop there. This relies on `earlier` being ordered newest-first, and I still need to check that the stamp writer keeps it that way.

In the write-back step, the stamp is dropped only when it names `own`. If the column is about to move to a new value (`to` differs from `*held`), whatever stamp is there describes a value that is being replaced, even when another journal wrote it. So I drop it in that case too, passing `s->journal` to drop_stamp instead of `own`, because the id has to match the stamp actually being removed. The replacement stamp for `by` is written as before. If the value stays the same and the stamp is foreign, it is left alone.

Tests should cover four cases. First, an in-progress foreign entry over an ended entry that is newer than ours must keep the column. Second, the same setup where our entry comes before the ended one in the chain must still let us restore. Third, after a foreign-stamped column is changed, its old stamp must be gone and the `by` stamp written. Fourth, a foreign stamp on an unchanged column must survive.